Today, image lookup by name only searches the single resource root's images folder. Pictures that the build produces end up in a separate output folder, so a named lookup never finds them. When a lookup fails, it quietly returns nothing. Callers such as the app gallery then render scenes with holes in them and never learn which picture was missing.

Named lookups should find build-produced pictures first and checked-in ones after. Names that were asked for but not found should be recorded, so a caller can list them and fail loudly.

Right now Image::named builds one directory from fnd::Bundle::main().resourceRoot() plus "/images/" and tries the name there. For each extension in png, jpg, jpeg and gif it caches by full file path under a static mutex. If nothing matches it returns nullptr, and no one can tell afterwards that a picture was wanted. The bundle now records a generated root beside the resource root and exposes searchRoots() as an ordered list. The lookup should walk that list rather than the single root, so build output wins over checked-in files.

I will move the existing body into an anonymous-namespace helper, namedIn(dir, name), and leave its path-keyed cache unchanged. Because the key is the full path, each root gets its own cache entries for free, and I don't need a second cache keyed by name and root. Inside the helper, fromFile must now be called as Image::fromFile. Image::named keeps its early return for empty names or names containing "..". It then loops over the roots and returns the first hit.

On a miss, it takes a separate mutex and adds the name to a set. The set is capped: an insert happens only while it holds fewer than 1000 entries, so a program that invents endless names cannot grow it without limit. The set also dedupes repeated misses and keeps the names sorted for output. A new MissingPictures header exposes missingPictureNames() and clearMissingPictureNames(). The gallery can then read the list after each scene and clear it, and will need to include that header. Tests should cover three things: a picture present in both roots resolves to the generated copy; a name found nowhere appears in the list exactly once; and clearing empties the list.